When a Bible translation's index cannot be written in the commentary window (for example, because a file sits where the index folder should be), nothing tells the user. The chapter and verse lists are then filled from whatever index was loaded before, which may belong to a different text. When a refresh does fail, the error report names only the Bible file, not what went wrong. The wanted outcome is that a failure to write the index is reported and names the index and its cause. A missing index should leave the lists empty rather than show another text's numbers. A later refresh should work once the cause is gone.

Today useBibleIndex returns nothing. It calls CommentaryText::LoadBibleIndex, which builds the index when needed and then loads it. PopulateChap and PopulateVerse then fill cboChap and cboVs from m_state.VerseIndex whatever the outcome. If building or loading fails, that table still holds the previously loaded translation, so the combos show numbers for the wrong text. cmdGo_Click picks whichever pane has an error and passes ReportError only CurBibleFile, so the user learns nothing about the index. The cause is lower down: prepareIndex ignores whether CreateIndexFile could write the file and whether LoadIndexFile succeeded.

In CommentaryText, I'll have prepareIndex return a bool and collect the write failure text through VerseIndex::IndexFailureText. LoadBibleIndex then returns that bool, with an optional failure string. Pane gains a detail string, and BiblePane sets error to PathFileAccess plus the detail when the index could not be written. A damaged index is already reported by its loader, so that case only leaves the pane empty and does not produce a second message. In this window, useBibleIndex passes the bool through, and both populate functions hand fillNumbers an empty QVector when it is false. I keep the check at the call site, which seems clearer than having ChapterVerses guess whether the table is stale. While here, I'll switch the include to library/ChapterVerses.h, which is probably where those helpers now live. cmdGo_Click should keep a reference to the failing Pane and append "\r\n" plus its detail after the file name. The CLI runCommentary should likewise report failed.detail instead of a bare error number.

The test should remove the Index folder and write a plain file in its place. It then expects a dialog mentioning "b_tst.TXT.INDEX" and checks that RTb stays empty. After the folder is restored, the next refresh should show Genesis 1:1 again with no dialogs pending. That pins down both the report and the recovery.